Several places in the code (tool identity, certificate store, crypto, certificate validation, token, certificateDer) each carry their own small helper that wraps bytes or text in a Botan memory source and builds an X509_Certificate. The copies differ only in their input type, which makes the parsing behaviour easy to drift apart. There should be one shared certificate-parsing entry point that every caller uses, and behaviour should not change.

In this file an anonymous-namespace `parse(ByteSpan)` builds a `Botan::DataSource_Memory` and constructs an `X509_Certificate` from it. `storedCertificate` calls it on store text by reinterpret_casting the string data to a ByteSpan, and `presentsToolIdentity` calls it on the device certificate. The same helper exists under different names in the certificate store, crypto and validation code, in `certificateDer`, and inline in `Token::getUserCertSubject`. I want one `parseCertificate` in the link layer, overloaded for both `std::string_view` and `ByteSpan`, so that text callers no longer need the cast. Botan detects PEM versus DER on its own, so a single implementation covers both kinds of input.

Here I drop the local `parse` and the `data_src.h` include and call `parseCertificate` directly. Exceptions still propagate as before: `storedCertificate` keeps its try/catch and returns nullopt, and `presentsToolIdentity` still throws on a malformed device certificate. In the certificate store, which has its own member-free helper named `parseCertificate`, I drop that helper and qualify the calls as `Vexa::parseCertificate` so they resolve to the shared function. Tests should pin down that PEM and DER inputs both parse, that garbage still throws, and that `storedCertificate` still returns nullopt for an empty or unparsable slot.